The scene-rendering test fixtures repeat the same multi-step setup for an empty, in-progress round: init, reset, clear the board, place the camera, and set the run-mode fields. The copies already differ in how they clear board slots. I want one shared way to start that scene, so fixtures stay consistent and cheaper to write.

Today SceneTest::SetUp calls InitProgramState and ResetScene. It then walks every BlockSlot in g->Board and overwrites it with a long positional aggregate that keeps only s.height and sets the last field to -1. After that it calls PutTitleStartCamera and sets RunMode to RunGame, Playback, FadeLevel and ReadyCountdown to 0, and PlayFrames to 600. The geometry fixture does the same but clears slots differently: it default-constructs each slot, restores height and sets chainSlot to -1. The positional form is fragile because it silently breaks if BlockSlot gains or reorders fields.

I'll move all of that into a helper in a shared test header, StartEmptyRoundScene, in the testing namespace. Both fixtures will call it and then apply only their own tweaks: timers here, player position there. The helper should use the named-field clearing, so height is kept and chainSlot ends up -1. A quick check is that the existing scene images still match, which confirms the two clearing styles really produced the same board.